The install-state test for the VM details view model is flaky. After the VM stops, the test checks right away that the state reads "Installed". On a loaded machine, the disk has not been measured again by then, so the check fails. The test should wait for the real outcome.

Right now the test writes a megabyte to the disk, stops the VM, calls settle() once, and then checks that installStateText() equals "Installed". When the VM stops, the disk is measured again on a worker thread, and only then does the install state change. A single settle() gives no guarantee that the worker has finished when the machine is busy. The assertion races the measurement and sometimes sees the old state. Adding a longer fixed delay would just move the race somewhere else.

Instead I will poll with EventLoopWait::waitUntil until the text reads "Installed". The expectation streams the current text, so a failure shows what the state actually was. After that I call settleFigures(model) so the later figures are quiet before the action-enabled checks for expandDisk, diskGuide and guestTools run. That keeps the checks that follow as deterministic as they were before. This only touches the test. It does not change the timing of the view model.